When a user stops an export partway through, the half-written output file is left on disk, and it looks like a real recording even though it is truncated. There should be a way to abandon an export that also removes whatever that job had written so far. A job that has already finished must never lose its output just because someone asks to cancel it afterwards. The existing plain stop, which keeps the partial file, should still work as it does now.

At present CTSBackup::Stop clears running_ and waits for the thread, and Run ends up in the Stopped outcome, which does nothing. So end.outputKept comes from outRegular_ and a stat of the output path, and the partial file survives. That is correct for a deliberate stop, but a user who means "never mind" is left with a truncated transport stream. The Stopped case should not always delete, because Stop is virtual and other callers may rely on keeping the partial file. I will add a separate Cancel that sets an atomic cancelled_ flag and then calls Stop. In Run's Stopped branch I remove the output only when cancelled_ is set and outCreated_ is true, so a file we did not create is never deleted. Then I clear outRegular_ so that outputKept reports false. Launch has to reset cancelled_ so that a reused object does not carry the flag into a new job.

The edge case that matters is Cancel on a job that has already ended. The outcome is then Finished rather than Stopped, and Run has already returned, so no removal path runs and the file stays. Cancel before Launch, or twice, probably just falls through Stop and Wait harmlessly, but that is worth a look.

The test has to catch the job mid-copy. The progress callback waits for at least 1 MiB done, then flips an atomic `halfway` and blocks on the job's thread until IsRunning goes false, so the cancel lands while output exists. The test asserts that the file exists before Cancel, then checks for the Stopped outcome, that outputKept is false, and that the file is gone. A second job finishes normally, is then cancelled, and must keep its file.